The audio and video decode threads each carry an identical block of logic for getting their next packet. It covers stop and pause handling, waiting out a pending seek, taking from the queue, and flushing the codec on a flush marker. Keeping two copies in sync is error-prone. I want one shared, testable definition that both threads use, with behaviour unchanged.

Today videoThread::run and audioThread::run each open their loop the same way. They break if stopped. If paused, they sleep 10 ms and retry. If flags->pendingSeek is non-negative, they sleep 1 ms and retry, because whatever is queued will be discarded by the seek. Then they call queue->take; when that fails they drain the decoder unless stopped, and exit. A flush packet calls avcodec_flush_buffers when a codec exists, unrefs the packet, and retries. I'll move this into a free function, nextPacket, taking the queue, codec, packet, stopped, paused and flags. It returns one of three outcomes: Retry, Finished, or a packet ready for decoding. I'm not putting it in a base class because the threads differ in what follows, and a plain function is easier to test without a thread.

One mapping needs care. An early stop must come back as Finished while stopped is set, so the caller skips drain, which is the same as today's plain break. Tests should check each outcome. A paused state and a pending seek should both give Retry without touching the queue. A flush marker should flush the codec, unref the packet and return Retry, and a null codec must not crash. Failure of take should give Finished. A normal packet should come back intact.